In the search window, the button that should start the viewer on the selected game is always disabled, because starting the viewer was never linked in. Users want to select a rom and open it in the viewer from there. The button should be available exactly when the viewer can actually be started.

Right now BuildControls turns viewerButton_ off unconditionally, and nothing is connected to its clicked signal. The header already follows a pattern for optional features: showHtmlSheet is a std::function that stays empty until that way of showing games is linked in. I'll add a startViewer callback of the same kind and a private OnStartViewer slot. This keeps the search window free of any dependency on the viewer launcher, which probably sits in its own viewer code. Whoever does the wiring assigns the callback.

The button gets enabled in Load according to whether startViewer is set. I don't do it in BuildControls because the callback is assigned after construction. OnStartViewer reads CurrentLine. It does nothing when the callback is empty, when the line is empty, or when the line is the NOROMFound text. Otherwise it passes RomOf(line) to the callback. I connect the click in ConnectActions, next to the other button connections.

Tests should check three things. The button is disabled when no callback is set and enabled when one is. A click on a normal rom line calls the callback with that rom. A click on an empty line or the "no rom found" line does not call it.